Every record at rest is run through the packer whether or not packing saves anything. A record with few zero bytes, such as a short name and city, stays nearly as long, yet each later read or comparison pays to unpack it. Comparing records through an index, which happens inside every search, also goes through per-thread scratch strings even for short keys. Records that packing does not shrink by at least half should stay unpacked until a change makes them sparse. Short key comparisons should not need scratch, and callers should be able to copy just a record's leading bytes.

Today `RecordBytes::pack()` always calls `packBytes` and keeps the result, setting `packed_`. That costs work at pack time and again on every access, and for dense records it saves little space. `compare` flips its arguments when only the other side is packed. Otherwise it unpacks the other side into a `thread_local` scratch through `view`. `copyTo` always writes all `size_` bytes. So the index comparison in the other file, which only needs `under.span()` bytes, has to go through `view` and its held strings.

I will keep packed form only when the packed size is at most half of the unpacked size. To avoid calling `packBytes` again on every later `pack()` of the same unchanged bytes, I will record the refusal in a `dense_` flag and return early while it is set. The flag has to clear whenever the bytes can change. That means `data()`, which hands out writable memory, and both `assign` overloads. A dense record that is later zeroed through `data()` then gets a fresh chance to pack.

`copyTo` gets a length, clamped to `size_`, so the index comparison can copy prefixes into stack buffers. It should keep a full-length default, because existing callers pass only the destination. `compare` first checks whether the other side's bytes are already plain, either unpacked or held open at full size. If so, it compares against a slice of them directly. Only when both sides are really packed does it unpack the other side, onto a 256-byte stack buffer when the clamped length fits. Longer keys use a local string. They are probably rare, so allocating for them is acceptable.

Tests should pin down several things. `packed()` after `pack()` must equal whether `packBytes` at least halves the size. `copyTo` with a short length must give the right prefix, including for records shorter than that length. Reads must not change the packed state. A dense record must stay unpacked, then become packed once it is made sparse through `data()` and packed again.